The whole-game and life tests for the Dodge and Brick Breaker screens still read trace lines with the old `Json` accessors: `number()`, `string()`, `boolean()`, `has()` and `isNull()`. The project's JSON handling is moving to the conventional accessor style: `get<double>()`, `get<std::string>()`, `get<bool>()`, `contains()` and `is_null()`. The tests need to be brought in line with it so they build against the new interface. Every assertion must keep checking exactly what it checks today, with the same times, texts and order of lines. This is a spelling change only; no test may gain or lose strength.

Today `checkEveryLine` walks the trace lines and reads each one through the old accessors. It reads `t` with `number()` and casts it to `std::int64_t` to match it against `due`, which is built from the previous line's time plus `kPeriod`. It asks `has("msgbox")` to spot the game-over line and compares `msgbox.text` and `msgbox.title` through `string()`. It also checks that the end line carries the same time, and it reads `focus` through `string()` on every other line. The two whole-game tests also pull single `t` values with `number()` to check exact times, such as 4'484'375 and 39'562'500.

The need comes from the interface, not from the game logic. The `Json` type the tests use is moving to the accessor names that a template `get<T>()` gives, along with `contains` and `is_null`. The sibling test files are being converted the same way, so this one has to follow or the suite stops compiling. I still need to confirm whether the old names are removed outright or only deprecated. Either way, leaving one file on the old spelling makes the suite inconsistent.

I map each old accessor onto its new form one for one. `number()` becomes `get<double>()`, `string()` becomes `get<std::string>()`, `boolean()` becomes `get<bool>()`, `has(key)` becomes `contains(key)`, and `isNull()` becomes `is_null()`. I could add local helper lambdas in the test file that keep the old names. That would spread a second vocabulary across the tests, though, and the other files already write the calls inline. So I use the library's own calls directly here as well.

The types are what need care. `t` was a double before and stays a double, so the cast to `std::int64_t` in `checkEveryLine` and the double comparison against `static_cast<double>(t)` on the end line behave the same. Comparisons like `EXPECT_EQ(first["t"].get<double>(), 4'484'375)` compare a double with an integer literal, just as they did with `number()`, so gtest's `==` gives the same result. `get<std::string>()` compared against `kDodge` or a string literal still compares by content. One thing still needs a look: how the new `operator[]` behaves on a `const Json&` when a key is missing. The code only indexes into `msgbox` after `contains` returns true. But `focus` and `t` are read on every line without a check, as before, and I should make sure a missing key still fails in a visible way instead of quietly misbehaving.

Nothing else in this file has to change. The period arithmetic, the line indices such as `i + 2 == lines.size()`, and the score lookups through `lineAtScore` stay as they are. Helpers like `read`, `event`, `at`, `text` and `dodge::shown` probably live elsewhere and use the same `Json` type. If they still call the old accessors they need the same treatment, and I will check them when I build.

For verification, the existing tests are the pin. They must compile against the new accessors and pass with exactly the same expected values. That covers the tick times, the "Game Over" and "Kestrin Brick Breaker" message box texts, the rule that the end line follows the message box and nothing comes after it, and the ball and paddle positions. If any of these needs a different literal after the switch, it means the conversion changed a type or a lookup, and that is a bug in the conversion rather than in the game.